When a photo shown in the image view is relinked to another file, or its file is written over, the view keeps showing the picture of the old file. When effects are applied to the shown photo, the view can also keep the old rendering, even though the thumbnail updates. The view should never show a stale picture, not even briefly. Until the new picture arrives, the thumbnail should stand in for it.

Right now `photoWasSelected` clears `m_display` only when the selected photo is a different one. `refreshDisplay` takes a cached picture by key, and that key is built from the GUID alone, or from the GUID plus the crop. So the same photo object with a new file, or with new effects, finds its old picture under the same key. The selection path also keeps the old picture on screen. The other changes give each photo a file stamp and a picture stamp and build them into the cache key, so stale cache entries are no longer found.

The view also has to remember which file its current picture came from. I add `m_displayFile` and set it wherever `m_display` is filled: on a cache hit in `refreshDisplay`, and in `displayArrived`. For the second case the stamp has to be captured when the request is made, as `m_requestFile`, and not when the result arrives. Otherwise a request begun before a relink would be labelled with the new stamp. With that in place, `photoWasSelected` drops the picture when the file stamp differs, even for the same photo, and the thumbnail shows meanwhile. A change of effects keeps the file stamp but changes the key, so it is covered by the key. The view test applies an effect set, by the Effects menu and by F1, and checks that the view changes colour and stays that way.